When a photofit face is drawn onto its face frame, the rear hair layer lands 2 px right of its overlay position, like every other layer. It should instead sit under the hair at (3, 0) so the composed face looks right on the frame.

Right now LayFaceOnFrame handles the back layer on its own, placing it at backX/backY when the caller asks for it. Every other layer is blitted at l.x + 2, l.y. That fixed 2 px offset matches the overlay layout for most layers, but not for the rear hair. The rear hair has to line up under the hair at horizontal position 3, so using its own x plus 2 puts it in the wrong place on the frame.

I'll special-case FaceLayerRole::Rear inside the loop so its x is 3, and leave every other layer on l.x + 2. I keep l.y for the rear layer. That assumes its y is already 0. That seems likely, but I should check how the layers get filled. Using a fixed 3 rather than some offset from the hair layer keeps the change local to this function. The header comment needs updating to describe the exception. A test should pin the rear hair at x 3 and confirm the other layers keep the +2 offset.